The flash window only offers two image formats, Intel HEX and raw binary. An S-record or ELF image cannot be loaded there, and nothing lets the program decide the format on its own, although the command line is gaining exactly that. The window should offer an automatic choice next to the two fixed ones. Browse should then offer a filter covering every supported image type. Choosing a file through Browse should also switch the format the way dropping a file already does, so the two ways of picking an image behave the same.

Today FFileFormat holds a small integer. It starts at kFormatIntelExtended, and the radio group is kept in step by arithmetic: SetItemIndex(FFileFormat - 1) in the constructor, and std::uint8_t(index + 1) in RadioGroupHexFileFormatClick. The binary parameters box is shown when index == 1. That only works while the formats are numbered 1 and 2 in the same order as the buttons. The image code is moving to a scoped TImageFormat with an Auto value, and ImageFormatOfFileName will return that type, so the arithmetic has to go.

I'll add one ordered table, kFormatItems, holding IntelExtended, Binary and Auto in button order, and map through it in both directions. FormatItem finds a format's index. For any format that is not a button, such as a specific S-record or ELF value, it falls back to the last item, which is Auto. In the click handler, an index outside the table gives Auto. That covers the -1 a radio group reports when nothing is checked. I prefer this to casting enum values to indices because the button order then no longer depends on how the enum is numbered. I also prefer it to adding buttons for every format, because the window only needs to force the two formats that carry real choices, and Auto can detect the rest. The visibility of the binary box now tests FFileFormat == TImageFormat::Binary instead of a raw index, so reordering the buttons later cannot break it.

The drop handler already compares ImageFormatOfFileName(path) with FFileFormat and, when they differ, sets the radio item and re-runs the click handler so the field and the binary box follow. BitBtnBrowseClick does none of this. I'll move that logic into a SelectFormatOfFile helper and call it from both places before SelectImageFile. Going through the click handler, rather than assigning FFileFormat directly, keeps a single place that derives the field and the box's visibility from the button.

In BitBtnBrowseClick the filter currently follows only Intel HEX and binary, and for any other value it silently keeps whatever filter was set last. It needs an explicit else branch giving kImageFileFilter when the format is Auto. I still need to check that this constant exists in the filter definitions and that its pattern covers .hex, S-record, ELF, .bin and .rbf.

Several other places have to change with this. TImageSource's member is now Format rather than FileFormat, so RunOperation assigns source.Format. The form's radio group needs a third button, and its position must match kFormatItems, which I still need to check. The constant kFormatIntelExtended and similar ones should have no users left here. The command line has moved to TImageFormat as well, with format names parsed by ImageFormatFromName, so the window and the CLI now agree on the type.

Tests should pin down a few things. FormatItem must return 0, 1 and 2 for the three table entries, and 2 for any format that has no button. Clicking each radio item must set FFileFormat to the matching value, and the binary box must show only for Binary. An out-of-range index must give Auto. Browsing to a .bin file while Intel HEX is selected must switch to Binary and show the box, just as a drop does. With Auto selected, the dialog must receive the combined image filter.